Every entry point that starts the ZIQ window sets the global Application properties on its own, and they have drifted. One sets both Title and HelpFile, while the benchmark sets only Title. The tools should configure the application in one consistent way, so that the window behaves the same wherever it is launched.

Right now this main sets Application->Title to "ZIQ inf file creater" and Application->HelpFile to "QUILLBOX.HLP" inline. It does this after installing the module and dialog services. The benchmark main sets only the Title, so its form runs with a different HelpFile than the tool does. Any future setting would have to be copied to every entry point and would drift the same way. I will move the configuration into one shared setup routine under window/ and call it from both mains in place of the inline assignments. Then neither file needs platform/application.h directly.

I keep the call at the same point as before: after the services are set here, and after the QApplication exists in the benchmark. I still need to check whether either main uses Application anywhere else. The main thing to check in review is that both the Title and the HelpFile values carry over unchanged, including the spelling "creater". A test should then confirm that each entry point ends up with both values set.